The update check holds the window in a nested wait, one feed after another. While a feed request waits, other slots run, and a refresh they ask for has to queue behind the scan. A feed shared by several manifests is fetched again for each one, and an extension with two newer manifests is listed twice ("Twin Panel", "Twin Panel"). I want the check to run in the background and ask every feed at once, each address once per scan. Each extension should be listed once. A refresh during a check should replace it, and "Update" buttons should be disabled while an update runs.

Today `scanForUpdates` opens a `NetworkWait` and walks `extensionInfo` key by key. For each manifest it calls `requestUpdateFeed` and waits for the answer. It appends `record.name` to `extensionsWithUpdates` for every newer manifest, so the same name can appear more than once. The same URL is requested as often as manifests point at it. Because the wait runs the event loop, button presses and refresh requests arrive in the middle of the scan. `refreshUpdateList` copes with this by setting `scanDeferred`, and it shows and clears "Checking for updates..." around a call that only returns when the scan is done. Several tests lean on that gap. The update-flow test waits for a second `/twin.xml` request and presses Twin's button during the refresh after Demo's install, while that refresh is still waiting on the slow feed.

The plan is to move the scan into a separate scanner object that works on copies of the inventory. It fires all distinct feed URLs at once and merges the answers into one entry per extension. A new refresh simply drops a running scan rather than deferring behind it. Answers from a dropped scan must add nothing to the new inventory. The status bar shows "Checking for updates..." while a scan runs and goes back to empty when it ends. I prefer this over keeping the nested wait and only deduplicating URLs. The nested wait is what forces the deferral logic and lets arbitrary slots run mid-loop. Working on copies removes the need to protect `extensionInfo` while requests are in flight.

One consequence for this test file is that `startUp` probably returns before the scan has finished. Anything that reads `updateButtons()` or `extensionsWithUpdates()` right after start-up would then race the network. I give `MainWindowAccess` a `waitForScan()` that returns whether the scan completed. `startedUp` calls it before handing back the accessor, and the tests that call `window.startUp` directly check it too. These are the lost-feed case, the table scrolling and selection cases, and the Photoshop list case. The lost-feed test also changes its expectation from `{Demo, "Twin Panel", "Twin Panel"}` to `{Demo, "Twin Panel"}`, because an extension now appears once.

The update-flow test loses its hook: after Demo's install there is no longer a blocking feed wait to press into. The window still has to stay usable during an update, so I slow the package instead. `serveAfter("/demo.zxp", ..., 400)` keeps Demo's update in progress. The poll fires Twin's `released` once `/demo.zxp` has been requested. At that moment the test records whether Twin's button was disabled, and it asserts that afterwards. Emitting `released` anyway must still be refused. It should leave exactly one answered box reading "Updated Demo Panel!", with Demo installed at 1.1. The slot comment changes to describe this window from press to confirmation.

Elsewhere, `refreshUpdateList` stops posting and clearing the status message itself. The scanner test changes from "deferred" to "replaces it". The removal tests stop keying on "Checking for updates..." and key on "Removing Shared Brush..." instead, with a run delay so the chain lasts long enough. The removal action also needs to be disabled while a chain runs. I still need to confirm the update path disables the other "Update" buttons and re-enables them after the confirmation, since the new assertion depends on that.

The tests should pin down several things. There is one request per feed address per scan. Each extension appears once in the list. Start-up waits for the scan to finish. Twin's button is disabled while Demo's update runs and the press is refused. A dropped scan's late answers leave the fresh inventory empty, and the status message clears afterwards.